The Windows test checking that a command started by the instance-lock holder does not keep the lock's name relies on a fixed 300 ms pause. It cannot tell whether the child is actually running when the lock is released. The test should know the child is running at that moment, and it should end the child itself afterwards, so the result does not depend on timing.

Today the test starts the helper with "sleep 3000" through RunShellCommand without waiting, sleeps 300 ms, then releases the lock and expects to reacquire the name. Nothing proves the helper has started by then. On a slow machine the reacquire can succeed only because the child does not exist yet, which proves nothing about handle inheritance. The child also outlives the test by up to three seconds. A longer sleep would only move the race, so I want the child to signal when it is running.

I plan to have the helper take a lock of its own under the name plus "x", so it cannot collide with the name under test. It writes stop.held into the temp dir, and the test waits for that file with WaitForFile. The helper's lock mode probably needs checking or adding so that it writes that marker and keeps running until the stop file appears. The test writes that file at the end to release the child. I prefix the command with "call" because the line now holds several quoted pieces, and cmd probably strips the outer quotes otherwise. The test should still assert that reacquiring the name succeeds after reset.